One main window test deletes the WinRAR class registration under HKEY_CLASSES_ROOT on whatever machine runs it, and never restores it. Running the test suite should not damage the tester's system or depend on having rights to change it, so that test has to go.

StartsWithoutARarTool calls RegDeleteTreeA on HKEY_CLASSES_ROOT\WinRAR and then starts the probe. It checks that the window still appears and that the Apply click logs "apply rar=" with an empty path. The deletion is real and global: a developer with WinRAR installed loses its registration, and without write rights the delete probably fails quietly, so the test does not test what it claims. I could save the key and restore it in TearDown, but a crash between the two still leaves the machine broken.

The no-rar case is probably better covered at the action level. The action tests build their ActionSystem with a withRar switch through Prepare(bool), so they can fake a missing tool in a scratch setup without touching the registry. I still need to confirm that a test there covers the empty rar path. That leaves this file with tests that only look at the window and never change shared system state, so I am removing this one outright rather than rewriting it.